The project benchmark prints one line per generated job, but nothing sums them up. To compare two builds I have to add the times by hand and diff every digest. I want a closing summary line with the number of jobs, how many failed, the total wall and processor seconds, and one checksum over all job digests. A failed job should also make the program exit non-zero. I also want a `steel` option that swaps the second stock length to 12,000 next to 6,000, as steel is sold. That way the bench covers that stock mix too, and the other stock lengths stay as they are.

Today `main` forks once per size and the child calls `run_job`, which prints its line, including a digest of the outcome text, and returns 0. The child leaves with that value through `std::_Exit`. The parent only looks at the exit status. If the child did not end normally, the parent prints "the job did not end normally" and still returns 0 at the end. The parent never learns the child's times or digest, so it cannot total them. A fork failure is also handled badly: `return run_job(...)` runs that one job in the parent and then ends the whole program, so the remaining sizes are silently skipped.

To get the figures back, `run_job` will return a small plain struct with wall seconds, processor seconds and the digest. I'll move the fork logic into a helper that opens a pipe before forking. The child runs the job and writes the struct into the pipe. The parent reads it, waits, and reports success only if it got a whole struct and the child exited with status 0. I considered encoding something in the exit status, but it holds too little, and reparsing stdout would be fragile. The struct is written and read by the same binary and is far smaller than a pipe's atomic write size, so one write and one read are enough. If the child dies before writing, the read comes up short and the job counts as failed. If `pipe` or `fork` fails, I run the job in-process and carry on with the rest of the sizes, instead of returning as the old code did. The `alone` mode simply takes the returned figures.

For the checksum I'll apply FNV-1a, starting from the 64-bit offset basis, over each job's digest formatted as sixteen hex digits plus a newline, taken in job order. Order matters, which is right, because the sizes come in argument order. A failed job adds nothing to the sums or the checksum, is counted in `failures`, and makes `main` return 1. The summary line prints the count of requested sizes, the failures, both totals and the checksum. I still flush stdout before forking so that buffered output isn't duplicated in the child.

For `steel`, the options now hold the stock quantity and a steel flag. That needs the generator's job description to accept a second stock length instead of the fixed 6500. So in the generator's header I'll add `second_stock_length`, defaulting to "6500", and build the stock length table from it rather than from a static array. Every other caller keeps its old stock unless it sets the field. The header comment and usage line change to mention steel and the summary line.

The other benches are moving the same way, probably reporting a layout checksum per run plus totals. I'll keep the summary line in a similar key=value style so scripts can read all of them alike. Whether the checksum schemes should match across the benches still needs a look; I'm only making this one self-consistent.

To check it, the same arguments should give the same summary checksum on repeated runs and the same result with and without `alone`. `steel` should change the per-job digests while the non-steel digests stay unchanged. A job killed mid-run should show up as one failure, leave the totals without it, and give exit status 1.